The test and store sources have drifted from the project's formatter style. Some long expressions are wrapped where they would fit on one line, and some literals overflow the column limit. The files should be reformatted so the formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the export round-trip test, the M3U content literal is declared with its first string piece on the same line as the declaration. That pushes the second line past the column limit the formatter enforces. I move the whole concatenated literal to the next line with a continuation indent. The bytes written to the file stay exactly the same: the same x-tvg-url header, the same group-title entry, the same CRLF endings. So the written-size comparison and the guide-address assertions that follow behave as before. I keep this edit purely about layout and change no string content. Any slip in an escaped quote or an "\r\n" would quietly change what the importer sees.

The same formatting pass touches other files. The readSchema comparison is joined back onto one line. Two QVERIFY calls in the store database test are rewrapped. In shippedSchemaIsTheBuiltStore, the connection and query move into an inner scope. That ends their lifetime before closeConnection runs, so the explicit reset of the query is no longer needed. The test suite running unchanged is the check here. No new assertion is needed, since nothing about behaviour is meant to change.